The CF-e receipt does not come out right on every printer type. On the 58 mm Epson type the access key barcode holds only part of the 44 digits and no QR code is printed. On other types the barcode may be wider than the paper. Each printer type should print the full key in barcodes that fit its paper, plus a QR code carrying the key, the sale data and the signature. The on-screen version should show the key in readable groups of digits. Without all of this the receipt cannot be checked against the authority.

Today the receipt tests compare the printed blocks against golden files and fixed byte strings. Those prove only that the bytes did not change, not that they are right. Type 5 shows this: its expected barcode uses system 48 rather than the Code 128 (49) of the other types, fed the first 30 characters of the key, so 14 digits never print. Its expected QR output is just the alignment commands, so there is no QR code at all. Type 4 also sends all 44 key characters in subset B, which probably makes the bar too wide. A byte-equality test would have kept approving all of this.

So I want tests that read the output the way the printer does. A reader in support/leituraimpressora decodes the stream with each maker's command set and returns the commands it recognises: barcodes with their width in dots, QR contents, and anything it cannot place. For every type from 1 to 6, and for both the sale and the cancellation fixture, the test asserts three things. First, no command is unknown. Second, the barcodes joined together spell the 44-digit key exactly. Third, every barcode that reports a nonzero width fits within pontosPapel for that type. A zero width means the reader could not work out the width, so I skip the width check in that case rather than fail. The QR code must appear exactly once. It must start with the key followed by "|" and end with "|" followed by the fixture's signature.

One type needs special handling. For DieBold (type 2) no QR command is known, so that type prints only the barcode and the QR check stops there. I do not want to invent a command for it. For the 58 mm type the fix is to switch to subset C, which packs digit pairs, and split the key into two 22-digit barcodes, one under the other. Type 4 moves to subset C as well. The test accepts any split, because it only joins the digits, so a later layout change will not break it as long as the key stays whole and fits.

Apart from the printer types, I add a check on the system output, type 0 with HTML. It must contain the key as two lines of four-digit groups, 24 digits on the first and 20 on the second. The byte-level expectations in the encoder tests have to change to the new type 4 and type 5 sequences, including a real QR code for type 5. The goldens for the affected types probably need regenerating too.